The link's device classes (configuration property lists, network variable lists, the device itself) sit in the global namespace next to everything else, and each list keeps its own vector and its own hand-written subscript check. This makes name clashes likely and lets the lists drift from how other collections in the program behave. I want these types grouped under the link services' own namespace, with their lists behaving like the program's other indexed collections. The public behaviour must not change: zero-based Item, error 9 when out of range, the same Count, and the same iteration order.

Today ConfigPropertyList and NetworkVariableList each hold a std::vector of shared pointers. Count casts the vector's size to int, and Item is defined out of line: it raises platform::err::SubscriptOutOfRange when the index is below zero or at least Count, and otherwise indexes the vector. All of these classes, and LinkDevice, live in the global namespace. LinkDevice has a member function named ExplicitMessage, so its return type has to reach the class through ::ExplicitMessage to avoid the member's own name. The sibling header shows the same pattern in LinkDeviceSet and NetworkInterfaceList.

I will put the whole header inside namespace linksvc and back both lists with platform::IndexedList. Judging by how I plan to call it, that list is one-based and does its own range check. Item then becomes an inline call to items_.Item(index + 1). This keeps the public zero-based contract and drops the duplicated bounds code, so the out-of-line Item definitions go away. I could leave the vectors in place and only wrap everything in the namespace, but then every list would keep its own copy of the error-9 check, which is exactly what I want to stop. begin and end still forward to items_, so IndexedList must expose iteration in insertion order, and the constructors must fill it with Add. The std::vector include is no longer needed here.

Edge cases: Item(-1) becomes Item(0) on a one-based list, and Item(Count()) becomes Item(Count()+1). Both must still raise 9, so I need to confirm that IndexedList rejects both ends. The ExplicitMessage return type becomes linksvc::ExplicitMessage, which assumes ExplicitMessage moves into linksvc in its own header too. The source file needs the same namespace wrapping, and any code outside it that names these types must now qualify them with linksvc::. Those call sites still need a look.

A test should pin down the following. Item(0) returns the first property or variable. The last valid index returns the last one. Item(Count()) and Item(-1) both raise error 9. Count matches the device's definitions. Range-for iteration visits the items in the same order as before.